Export has no way to produce a manifest today. Users want `export --manifest` to write a record of what happened to each exported file and branch folder, including where each one went, so they can check or process an export afterwards.

ExportOptions today holds the dialog's check-box choices and an optional `subtree`. With `subtree`, export leaves out the item's parent folder and puts the item's own folder or file directly in the target, and a root item is not allowed there. Nothing in the options lets a caller choose the path an entry is written to, or learn the outcome per entry, such as written, skipped or overwritten. A manifest needs both of those things, and the export code is the only place that knows them.

I plan to add a borrowed pointer, `recorder`, defaulting to null, with only a forward declaration of ExportRecorder in this header. That keeps the header light and leaves existing callers unchanged. A returned result list would not work, because the recorder also has to supply each entry's path up front. Combining it with `subtree` is disallowed, so the export code probably has to reject or assert on that pair. The export loop also needs to ask the recorder for paths and report every file and branch folder to it, and that still needs a look. Tests should pin that every entry is reported exactly once, including overwrite-declined cases, and that a null recorder leaves current output unchanged.